When the level timer runs out, the message window shows only the "time out" text and has no caption, so the dialog looks unfinished. It should carry a proper caption. The screenshot tour should also cover this window and the arrow hint that shows a picture, so both can be checked.

Today GameScreen::OnTimeOut hands the HUD a single string, and GameScreenHud::ShowMessage sets only mMessage on WindowMessage. Whatever header the window had before stays in place, or the window shows none. The cleanest fix is to give ShowMessage on the HUD interface a caption parameter and have the HUD set mDialogHeader from it. Making every caller pass a caption is better than having the window pick a header by itself. That means the interface, GameScreenHud, the no-op HUD and the test's recording HUD all change signature together. The time-out call site passes "window_timeout_caption". The game screen test should set both strings and check that the recorded message joins caption and text.

In this file, the tour of windows gets two entries. "window-time-out" fills WindowMessage the same way the game does, with the same two strings. "window-arrow-hint-picture" uses WindowArrowHint, pointing it at a spot with the key-appear hint text and the BRICK_KEY image, so that the picture layout gets captured. Only WindowArrowHint2 is included at the moment, so WindowArrowHint.h has to be included too. The time values follow the neighbouring entries, and both entries stay modal.